Panning the map by hand does not get the cheaper drawing that zooming gets. During a drag, tiles keep loading and drawing at full cost on every frame, so panning can stutter. Panning should draw few tiles per frame while the map moves, as zooming already does, and then draw the map crisp at its own scale once it comes to rest.

Today userZoom calls zoomedByUser, which tells the renderer a zoom has started. It also cancels any pending rest call and schedules a new one after kZoomRestSeconds (0.2). That call sends zoomEnded to the renderer and asks for a redraw. userPan only changes the region and sets the renderer's motion, so a pan never enters that lighter mode and never gets a rest redraw. The rest timer logic is not specific to zooming, so I'll pull it out into a shared movedByUser. Each gesture will signal its own start, with zoomStarted or a new panStarted, and the timer callback will call a combined motionEnded. I'm renaming zoomRest_ and the constant too, to match.

The destructor in the other file cancels the renamed member, so it has to change along with it. The renderer needs panStarted and motionEnded. What panStarted does alongside setMotion still needs a look. Mixed pinches are the tricky case. A pan inside a pinch keeps its tiles via setMotion, and then also calls panStarted. I need to check that panStarted does not clear zoom state partway through a pinch. Tests should cover three things. A pan followed by 0.2 s with no input should end the motion and redraw. A pan or zoom arriving within that window should reset the timer. Destroying the view while the timer is pending should not touch the freed view.